The Windows build cannot pause, mute or change the volume. It also does not pause when its window loses focus, and a controller's Start button does nothing. The other hosts have all of these. The Windows host should match them: P, Pause or Start pause the game, M mutes, and - and + set the volume.

This header declares the Win32 host's parts. Today the controller poll takes only the held keys and a push callback. It turns the D-pad, stick, A, B and Back into key messages, so Start has no way out. The frame wait in the host table calls win32_sleep_ms directly, so the game has nowhere to be held. I am adding a second callback to win32_poll_pads that fires on a Start press. I make it a callback rather than a synthetic key message because pause is a host matter and must not reach the game's queue. I only fire it on the press edge: Start must be changed and now down, so holding Start does not toggle repeatedly. I am also declaring win32_hold_while_paused. The sleep wrapper calls it before each frame's sleep.

The window code still needs to implement the hold, the veil and the key routing. Every caller of win32_poll_pads has to pass the new argument. I am also putting the key summary here as a KEYS_HELP constant for the first run's line. It has to stay consistent with the usage text. A test should pin down that one Start press toggles the pause exactly once and that paused messages do not reach the game.